When the config has an empty hostname or username, the pair command fills them in with its own separate lookup. The rest of the configuration fills empty names with defaults. As a result, the pairing details can show names that differ from everything else. Empty names should get the configuration's own defaults, so pairing shows the same host and user as the rest of the tool.

The pair test writes a config with an empty hostname, port 0 and an empty username. It then expects "Port: 22", "Username: fallback-user" and "Name: fallback-host". Those fallback values probably come from a stubbed lookup in the test's fake environment, which means pair resolves missing names through its own path rather than the configuration's defaults. I want the configuration to own that rule. Empty names should become platform::GetUsername() and platform::GetHostname(), and pair should only print what it is handed. That removes a second, divergent lookup. The alternative is to keep pair's lookup and make it match the defaults, but that leaves two places to keep in sync.

The test can't hardcode names any more, because the real defaults depend on the machine. It has to build the expected text from platform::GetUsername() and platform::GetHostname(), so I include util/output.hpp in the test to reach them. The other expectations stay as they are: port 0 still shows as 22, the key service line is still there, and the output still ends with the timeout message. I'm also renaming the test so it describes defaults rather than lookups. Any fake stubs that supplied the fallback names still need a look, to see whether they become unused.